The fast registry scanner and QJsonDocument disagree when a JSON string starts with U+FEFF. The character can appear raw in UTF-8 or as an escape such as \ufeff or \uFEFF. It matters in server names, folder paths, urls, types, arguments, entry keys, and the mcpServers key. Because of this, a config can be read one way by the scanner and another way by Qt: a name may match or not, a key may be recognised or not, or one entry may shadow another. The scanner should give exactly the same answers as QJsonDocument for every one of these placements, so the differential test holds.

The differential test feeds the same bytes to the scanner and to QJsonDocument and expects the same answer. It already covers escaped names, escaped keys and escaped slashes, but nothing covers a leading U+FEFF. QJsonDocument has an odd rule here. If a string contains any escape, it decodes the string in a way that keeps a leading U+FEFF. If a string has no escapes, a raw leading U+FEFF is dropped. The scanner probably treats U+FEFF the same way everywhere, stripping it always or never, so one of the two families of input disagrees with Qt.

I'll match Qt's rule instead of normalising everything. A uniform rule looks cleaner, but the point of the scanner is to agree with QJsonDocument, and Qt is what decides how the config is really read. The rule depends on the whole string, not on its first character. A raw U+FEFF followed later by an escape such as \u0061 or \/ must be kept. The same raw U+FEFF with no escape after it must be dropped. An escaped U+FEFF is always kept, and so are two of them in a row. One placed in the middle of a name, like webflow-\ufeffa, is never touched. So the scanner has to know whether a string has any escape before it decides about a leading U+FEFF. That is probably one check in the shared string decoding, rather than per-field fixes.

The check has to apply in every place the scanner compares or stores a string. That covers server names, folder keys under projects, url and type values, args elements, keys inside an entry, and the top-level mcpServers key. If "\ufeffmcpServers" is kept as a different key, the servers under it must not be found. If "\ufeffurl" is a separate key, it must not override the real url. A kept-U+FEFF name sitting beside a plain "webflow-a" is a different name, not a duplicate, so it must not replace the other entry.

The tests should pin each of these placements: escaped U+FEFF in lower and upper case, escaped twice, escaped in the middle of a name, raw with and without a later escape, and an escaped U+FEFF name beside a plain one. Each goes through the existing user, projects and folder helpers, or a raw document for the servers key. A short comment should state Qt's keep-or-drop rule, so later readers understand why the scanner behaves this way.